When a level is lost, the game-over screen comes up while the stage's HUD is still on screen, and its menu button stays clickable. Pressing it opens the in-game menu and pauses a level that has already ended. The game-over screen should hide that menu button, and a test should pin this behaviour down.

Today the game-over fixture only describes the game-over widgets. It never binds the HUD or the overlay's mute check box, so a test cannot see whether the HUD's "menubutton" is still visible when the game-over state loads. The restart test advances to level 3 and loads CGameOver. It checks only the background, the heading text and the restart button. Nothing stops the stage HUD's menu from lingering over the screen. The level-solved screen has the same gap, and it needs the same check, including after the rain starts, when the clock shows without the buy button.

I'll extend the fixture the way the game's start-up does. The layout gets the UI widget descriptions appended, and StartUI binds the HUD and the mute control. In the test I'll show the stage HUD with ShowStageHUD(true, true) before loading, so the stage's menu is really on screen. Then I'll assert that "menubutton" is hidden once the game-over screen is visible. The state code probably needs to hide the HUD's menu on entry, and that still needs a look. TearDown has to shut the HUD down only when the UI was started.